The built-in browser window does not behave like a browser window under the keyboard and mouse. Double-clicking a word and pressing Ctrl+C does not copy it. Hovering a link does not show its address in the status bar. Ctrl+L does not go to the address bar. The main window's Zoom keys do nothing in this window. There is no way to reload a page and fetch its style sheets again.

People driving the window by hand expect all of these. Each needs to work, and each should be pinned down by a test.

Today the view has a toolbar with a Back action bound to QKeySequence::Back, followed by the address field. Below that is the page, then a status bar that only ever shows the window's own status text. The page view already handles clicks, typing and drag selection, and the document model keeps a selection. But nothing turns that selection into clipboard text, and hovering a link reports nothing upward. The view has no reload, no shortcut to the address bar, and no zoom bindings. So the gap is mostly missing wiring, not broken behaviour.

For reload, I add a toolbar action named "reload" bound to QKeySequence::Refresh and Ctrl+R. It renavigates to the location URL as a person would, and returns early when the window is closed or has no location. A plain renavigation would probably let the page's resource cache hand back the old style sheet, so the page view needs a way to forget its fetched resources first. For Ctrl+L, a window-level action focuses the address field and selects all of its text, which is what browsers do.

The page view emits a linkHovered signal. The view shows that address in the status bar, and when the address is empty it falls back to the window's statusText, so the status is restored when the mouse moves away from the link. Copy goes in the page view. I walk the selection's container children from start to end, capped at the child count. Text nodes contribute their data and elements contribute their innerText.

For zoom, I mirror the main window's Zoom menu: Shift+F1 to F3 zoom the selection and Ctrl+F1 to F3 zoom the whole page, at sizes 3 to 5. I reuse the shared page zoom code rather than scaling fonts in the view, so both windows stay consistent. Each binding does nothing if the window is closed or has no document.

The picture helper changes shape alongside this. It now takes a deadline and returns a png plus notes. The existing picture test has to call windowPicture with a QDeadlineTimer and read .png from the result, and the exported C entry point wraps it in a windowPicturePng that takes the deadline and hands back the notes.

The new test uses a server that counts style sheet requests with an atomic, because the handler runs on the server's thread. The test checks these points in order:
- A double click on the first word followed by Ctrl+C leaves "alpha" on the clipboard, with the clipboard cleared first so old text cannot pass the check.
- Synthetic mouse moves over the link show its full URL in the status bar, and moves over a later paragraph bring back "Done".
- Ctrl+L focuses the address field with the page URL selected.
- Ctrl+F3 makes the paragraph more than a third taller.
- The reload button and then F5 and Ctrl+R each fetch the page once more, and together they add three style sheet fetches.

Each reload step waits for the page request count, the window to stop being busy, and the page to settle, so that layout races do not make it flaky.